The label over the 3D view that says how big one grid square is does not reflect the current unit. Changing the unit to mm, cm or m should update it right away. It should also show a sensible caption as soon as the view starts, so users can read the scale of the scene.

Right now ViewControl::setUnit builds the "One Grid is 1 " text with mm, cm or m and returns it. The view control itself never pushes that text to the GUI, and nothing sets a caption when the view control is created in Application::startFunctions. ViewControl only knows AppContext and MouseNavigation, not the GUI layer. I don't want it to depend on the GUI layer directly, because guiLayer can be null. So I'll give it a std::function callback (ShowCaption) in its constructor. It calls the callback once at construction with the starting caption, and again in setUnit, which still returns the string so existing callers keep working. Application passes a lambda that writes to the "Root/UnitCaption" window through setWindowText, but only if guiLayer exists.

The lambda captures this, and ViewControl holds a raw navigation pointer. So in ~Application I reset viewControl explicitly before navigation and context. The guiLayer check inside the lambda covers the case where guiLayer has already been torn down or was never created. A test should check three things: the callback receives the starting caption on construction, setUnit(1) and setUnit(3) send and return the mm and m texts, and an empty callback is handled without a crash.